The search window needs a list of bookings, and the journal's booking list cannot supply it today. That list only follows the account and category trees, the period and the show-cancelled setting. The search window should show the journal's rows, sorted and counted in the same way, but chosen by the selected filter's query. A new booking should appear only if it matches that query, and "&Neue Buchg." should preset no account or category there. The first search entry names every account and category by id, so building the list over a million bookings must stay about as fast as the plain journal.

At present Buchungsliste::Abfrage always builds its query with JournalAbfrage from perioden_, kontoId_, rubrikId_, periodeIndex_ and storniertZeigen_. VorgabeKonto1 and VorgabeKonto2 derive their presets from the selected tree nodes. Aufbauen, the status text and BuchungHinzugefuegt all work from that query, so the list can only ever be a journal of the trees. A second list class for the search window would duplicate sorting, rows and status. I would rather let the existing list hold an optional fixed query, stored in a std::optional<abfragetyp> and set by SetzeFesteAbfrage. When it is set, Abfrage returns it, and setting it rebuilds the list at once. Everything downstream then keeps working unchanged, because it already goes through Abfrage. The presets return 0 whenever a fixed query is set, since no tree selection applies in the search window.

Performance is the catch. The search entry's FilterAbfrage lists every account and category id. Abfrage::KontoGewaehlt does a std::find over kontoIds_, and RubrikPasst loops over rubrikIds_ for each booking, comparing against konto2 and the parent's oberId. That is linear per booking, which is far too slow across a million bookings. These id lists serve only for membership, so I sort them once in the constructor and use std::binary_search. RubrikPasst then does two lookups, one for konto2 and one for the parent's oberId when the account is known. The result is the same as the old loop.

I also want a benchmark, BM_SucheAufbauen, that sets the search entry's query on a list sorted like BM_JournalAufbauen. That way the two costs can be compared directly at 10'000, 100'000 and 1'000'000 bookings.

The test should use a free account filter on account 2 and sort by number descending. It should pin down that rows 3 and 2 appear in that order, that the status reads "2 von 3", and that both presets are 0. A new booking on account 1 must not be added, while one on account 2 must be added and go to the top. Switching to Sucheintrag's query must list all five bookings.